Several gauge files each declare their own numeric constant for the same simulator token. Panel lights, for example, is hard-coded as 10 in three separate files, and engine tokens and scales are copied by hand. These numbers can drift apart and say nothing about their meaning. Every gauge should read tokens through one shared, named set of definitions.

Today this panel keeps a private kTokenPanelLights = 10, and its flood-knob icon calls ReadToken on that raw number. The ice/rain, side-switch, various, FMA and engine panels each hold similar local copies: 10 again, 620 for the key-event lamp, 792 for the flight director, plus the engine and bar numbers with their hand-typed scales. Nothing ties these copies together. A typo in one file would quietly read the wrong simulator variable, and comments such as "token 10" repeat the number yet again. The cause is that there is no central token vocabulary.

I'm switching every call site to a shared Token enumeration, here Token::PanelLights, and dropping the local constant. The kKeyEventPanelLights event id stays as it is, because it is a key event and not a token. A per-file alias would only keep the duplication. Typed tokens also let scale lookups and element headers go through helpers such as TokenNumber and TokenScale. There should be a check that Token::PanelLights still resolves to 10, so the flood knob's frame logic is unchanged.